Today, when an attempt resubmits an effect that was already released or approved, the Postgres-backed batch ledger cannot tell whether this is the same attempt retrying or a different one. It does not know who decided the release, when it happened, or what result was recorded. Retries by the same attempt should get "release again", and other attempts should be refused as duplicates with that history. A completion's result should persist across servers.

The Postgres batch transaction already loads a waiting effect's detail, rule and approvals into per-batch maps, and it keeps the hold deadlines the batch made. It has nothing for what an effect keeps after release, so it cannot answer the new `release_of` query that `WaitingDetails` now requires. I am adding that override and a `releases_` map keyed by (run id, effect key). The map is filled from the load rows whose `decided_by` is not null. Within the batch, each decided request's `Applied::kept` replaces the loaded entry for its effect.

Written rows need separate tracking from loaded ones. Otherwise `writes()` would rewrite every loaded effect. So I keep a set, `kept_unwritten_`, of the effects whose record this batch changed, and that needs `<set>`. The release update has to run after the effect rows are written, so that newly inserted rows exist. I still need to check how cancel and close, which drop released or approved records, interact with stale entries here. A test should cover two servers: a retry with the same attempt answers again, another attempt is refused with the stored decider, and a completion's result survives a reload.